When an input has more distinct QTHs than the host lets the split keep open at once, opening new outputs fails partway through. The split should keep going in that case and write every QTH's records to its own file. If a file can no longer be taken up again as the same file, the user should be asked as after any failed open.

Today handle_record looks up the QTH in the registry. If none is found it creates a QthFile with an open stream, and from then on every output stays open until the end. That works until the number of QTHs reaches the host's limit on open outputs. After that create_qth_file probably fails, and the split cannot go on. I want SplitState to hold a RecentOutputs list of open outputs, kept in order of most recent write through newer/older links on QthFile. Before creating a new entry I call make_room with host.most_open_outputs(). The room has to be made before the open, because that open is exactly what would go over the limit.

For every entry with a stream, newly created or already there, I call ready_qth_file before writing. It takes the file up again if the entry had to let it go, and it marks the file as recently used. Reopening can find that the file is no longer the same one. In that case the user is asked, and on OK the entry is marked skip, so I check skip both before and after the call, and false means Cancel. A test should use FakeHost with a small most_open and check three things: records spread over more QTHs than that number all arrive in the right files, a file that has been swapped out leads to the prompt and then to skipping, and Cancel stops the split.